Several test files and tools each build the same small MZ executable by hand, poking header bytes at fixed offsets. This file has its own copy, `tiny_program`. Those copies can drift apart and hide what the fields mean. Tests should share one definition of the tiny test program.

This test file defines `tiny_program`, which fills a 544-byte vector with 0x90 and zeroes the first 32 bytes. It then writes the MZ signature and the header words by raw offset: bytes in the last page, pages, header paragraphs, min and max extra paragraphs of 16, stack segment 32, SP 0x100, and relocation table offset 0x1C. The player test rig's `dummy_program_image` is byte-for-byte the same thing. Meanwhile the program generators are moving to a typed MZ header. Keeping two hand-rolled copies in tests duplicates knowledge of the header layout that now lives in one place.

I'll delete the local function and have this file use the shared test-support helper that the player rig now includes, probably `support::tiny_program()`. Existing call sites in this file keep the same name but need the namespace and the include. I still need to check that the shared version produces identical bytes, stack size and entry point, so these tests load the program exactly as before.